Pressing F1 has no way to show a help topic: the dialog service, which is the system's only channel to the user outside its own windows, covers message boxes, beeps, shell calls and modal forms, but not help. I want help shown for a context of the application's help file, routed through that service. That keeps tests able to check which topic F1 asks for without opening a real help window.

The dialog service interface declares MessageBox, Beep, ShellExecute and ShowModal, and the system service calls the platform for all but ShowModal, for which it just runs the form's own modal loop. Application code that wants to show help, such as the tree's F1 handling and the application's HelpContext with its help file, probably ends up with no route except calling WinHelp directly. That would leave tests unable to observe it without a real window. So I am adding a pure virtual ShowHelp(Parent, HelpFile, Context) to the service. It returns false when no help could be shown. The platform implementation calls WinHelpA with HELP_CONTEXT. The scripted test double in this header must override it too.

In the scripted service, help behaves like Beep: it needs no queued answer and is only recorded, and it returns true as if shown. Requiring an answer would force every F1 test to queue one for no real gain. I am adding dkHelp to TDialogKind and reusing the existing TDialogCall fields instead of adding new ones. Text holds the help file, Flags holds the context cast to uint32_t, and Parent is kept. The field comments and the header's description have to say so. Tests should pin down that HelpContext records one dkHelp call with the file, context and application handle. They should also check that an empty file or a zero context records nothing. For F1 in the tree, the shown context has to fall back from the focused node to its ancestors, then the tree, then the parent controls.